Several helpers for bech32/cashaddr text are copied across the address-handling code. There is a local routine that decodes bech32 characters into 5-bit values, padding and upper-case checks sit beside the checksum code, and the ATOM destination check repeats that logic inline. The wanted outcome is one shared home for the 5-bit text helpers, used everywhere, with behaviour and error messages unchanged.

In this file a local `DecodeBase32` sizes a buffer to the input length plus one, calls `BCMGenBase32Decode`, and returns false when the core rejects the text. It shrinks the buffer to the length the core reports. `MakeScriptPub` and `MakeScriptPubCash` both call it and log "BCMGenBase32Decode Error !!" on failure. Other code has similar helpers. `HasCleanPadding` and `HasUpperCase` are declared next to the checksum generators, and the ATOM destination check repeats the padding and upper-case tests by hand. I want one shared header for 5-bit handling. Here that means dropping the local function, including the new shared header, and calling its decoder `DecodeFiveBitText` at both call sites.

The risk is drift in behaviour. The shared decoder should probably keep the same buffer sizing, resize and boolean result, so the error trail codes (534 and 190) and the messages stay exactly as they are. The padding rule in the ATOM path has to match too: at most 4 leftover bits, all zero, and a byte count of 20 or 32. Any other file that uses the old checksum-header declarations still needs a look so it includes the new header. Tests should feed valid, invalid-character and badly padded addresses through both script builders and the ATOM check, and confirm the results match the current ones.